The practice window keeps no record of how each question was answered over time. There is also no way to look back at results or to drill only the questions one keeps getting wrong. I want a 学習記録 entry in the menu. It should show a subject's study figures and let the user start a practice pass over that subject's weak questions.

Right now build_menu adds menu items like バージョン情報 and 問題編集, and each one is wired to a handler. Answers only set the skip and check marks on the recordset. I'll add a menu_study action. It runs the study window through application_.exec_study_window() inside with_clock_stopped, so the elapsed clock doesn't count time spent browsing the record. When the window comes back with a weak-pass request, I call start_weak_pass with it. The window deletes itself on close, so the request has to be grabbed when the dialog finishes rather than read back afterwards. The optional is empty when the user just closes the window, and in that case no pass starts.

start_weak_pass opens the subject's recordset and clears its wrong and skipped marks. It then keeps only the requested question ids and runs like a redo pass. Recording goes through mark_and_record, which writes the marks and the study row in one transaction. A test should open the window from the menu, start a weak pass, and check that only those questions appear. It should also check that each answer or skip writes a record row.